The editor can create a world and show its info, and it can add image sets. It has no way to work with planes, the layers inside a world. A user needs to create a new plane, see and edit a plane's information, see the list of planes in a world so they can select or remove one, and move a plane to another position. Without these dialogs a world cannot really be built in the editor. Each dialog should look like the old program's version and use the same control layout.

This header holds the dialog and control identifiers in namespace vyr::ctl. Today it covers the new-world and world-info dialogs (130, 132), the world header fields and prefixes, and the add-images dialog, which has number 169 because there is no old template for it. Nothing here covers planes. The plane dialogs also have no template numbers of their own, so I assign four of my own, 180 to 183, for new plane, plane info, the planes list and move plane. Each dialog keeps its own control ID space, so kPlaneName and kMovePlaneName can both be 1000 without clashing, just as kWorldName and kAddImagesTree already are.

The new-plane and plane-info dialogs share one set of controls. It covers name, tile width and height, plane width and height, X and Y movement, colour, Z, image sets, objects, a no-images flag, endless X and Y, auto-size, and a statistics static. The statistics static gets 3, which is not in the 1000 range like the others. I keep it anyway, because it has to match the resource, and probably that static is a plain text label. Some numbers run out of the order you would expect (height 1010 next to width 1006, endless Y 1019 before endless X 1020). I copy them exactly and do not tidy them. The planes dialog needs a list plus select, remove and move buttons, and the move dialog needs the plane name plus its current and new position.

The matching resource scripts and the dialog classes must use these same values. The document's SelectPlane now does nothing when the plane passed is already current, so picking the current plane from the list is harmless. The CheckTileSizes comment now describes a single box that lists the first mismatching tiles and then "... and N more". A test should open each dialog and check that every ID resolves to a real control.